Today no test pins down what happens when a channel name test is paused after taking the current channel list and before reading it, while the list is changed twice. We want to show that such a reader still sees the list it took, that the list is not freed under it, and that retired lists are freed once it finishes. This matters because a wrong answer or a use-after-free here would be rare and hard to catch.

Right now channel_enabled_slow bumps g_snapshot_readers, loads g_snapshot and hands it straight to snapshot_enables in a single expression, then drops the reader count. The load and the read happen with no gap in between, so a test cannot make a reader stall there. The existing stress test only hopes to hit that window by luck. I want a hook that parks the reader deterministically, so I split the load from the read. Between them I call a pause function pointer held in g_name_test_pause, an atomic that is null by default, so normal callers pay only a relaxed load. I also add kept_channel_snapshots, which takes the LogState mutex and returns the size of s.retired, so a test can see how many retired lists are being held. Both go in a new detail header rather than the public config header.

The test enables "pad", then holds a reader that is checking "render". While it is held, the test switches the list to "render" and then to "boot, render". It expects the reader to still answer false, because render was off in the list it took. It expects at least one retired list to be kept while the reader is held, and zero to remain after the reader finishes and one more change runs. The test must clear the hook again afterwards so later tests are not paused.